With a large followed-channel roster, the watcher keeps re-deriving each channel's normalized key from its handle. It does this in pruning, in task building, and in every followed-channel lookup, and some of these paths scan the roster linearly. Ticks get slow as the roster grows. Keys should be worked out once per roster change and shared, with no change in behaviour.

In pruneChannelState I currently build a fresh std::set of keys by running ChannelKey::normalize over every handle in s.channels. Then keepFollowed erases map entries whose key is not in that set. The same normalization repeats in makeChannelTasks and prePassIds. isFollowed and collectLoad do a linear find with normalize on each element, and mergeLoop calls isFollowed once per roster entry, so that pass is quadratic. Large rosters pay for this on every tick. I'm moving to one shared index of roster keys, held in a mutable member, refreshed when handles change and guarded by the mutex.

Here pruning only needs the key set. keepFollowed will take the index, which must offer contains over std::string keys, in place of the set, and the ChannelKey include becomes unneeded. Duplicate handles need care: rosterEntry returns the first match, just as find_if did. A test should edit the roster between and during ticks and confirm that loads, rows and learned ids land on the right entries only.